When a spreadsheet of customer cards is imported, a cell longer than its column can hold only fails once the database rejects the write, and the error does not point to the offending cell. Editors need to know each selected column's capacity up front, meaning characters for text and the largest value for exact numbers, so bad input can be refused before anything is written, with a message that names the cell.

Today the statement header exposes only a column's name, its index and its value. An editor can learn nothing about how much a column holds, so the importer writes blindly and depends on the server to complain. I want a small struct per column, returned by the statement, with a character count for CHAR and VARCHAR and an optional largest Decimal for SMALLINT, INTEGER, BIGINT and scaled NUMERIC/DECIMAL. The largest value is kept as a Decimal rather than a double, because a double cannot represent the INT64 limit at scale 4 or 6 exactly. Text length is reported in characters, not bytes, because that is what a user counts. The description carries a byte length, so the implementation has to divide by the charset's widest character. For UTF8 that width is four. Any collation other than the charset's own sits in the high byte of the charset id, which is why the test includes a COLLATE column. OCTETS is counted byte for byte, and text blobs report 0, meaning no limit. The row set also needs to expose capacity by column name, reporting no limit for a column it lacks or while it is closed.

A test should fix the exact limits. An INTEGER column gives 2147483647 and a SMALLINT gives 32767. Scaled INT64 columns give 9223372036854.775807 and 922337203685477.5807. A UTF8 VARCHAR gives 40 characters. A CHAR(3) in OCTETS gives 3, and date and blob columns report neither a character limit nor a largest value.